Showing the main window currently pulls in Qt's image-format plugins just to decode the built-in pictures. The button glyphs and the window icon are read through QImage, which loads a plugin from imageformats/ at runtime. The window should come up without any image-format plugin being loaded, with every built-in picture read by the program's own decoder. That removes a runtime dependency on plugins being installed alongside the program, and glyph transparency must look as it does today.

Right now buildGlyph calls registerEmbeddedPictures, opens the strip with QImage(path), converts it to ARGB32, and throws a runtime_error if it is null. It then takes the bottom-left pixel as the transparent colour and cuts each glyph out through a glyphAt helper, which builds a QBitmap mask from createMaskFromColor. Decoding by path goes through Qt's image readers, and those readers are what map the imageformats plugins. The window icon also loads ":/icon.png" through QIcon, so both places have to move off Qt's decoders.

I'll use loadBitmap16 to decode the strip with the program's own decoder, then withBottomLeftTransparent to make the bottom-left colour transparent in the image itself. That keeps the existing convention of reading the transparent colour from the bottom-left pixel. The slices are then plain QPixmap::fromImage copies with no separate mask, so glyphAt shrinks to a local lambda, and the QBitmap and stdexcept includes go away. A missing resource or a registration step is probably now the loader's job. The startup code already calls registerEmbeddedPictures, but I still need to check how loadBitmap16 handles a missing or malformed file, since the null check and throw no longer live here. Startup switches to ":/icon.bmp" through the same two calls.

Edge cases: count of 1 adds only the Normal pixmap, as today. The glyph width is still strip width divided by count. The test should run the real main form, grab it so every glyph is actually drawn, then read /proc/self/maps and assert that nothing under "imageformats/" is mapped.